The 命令の追加 command always drops the new task, with its joint tucked under it, at the field's top-left corner. If the user has scrolled elsewhere, the new box appears out of sight, often on top of existing boxes. It should instead appear where the user is looking: below the selected box if there is one, otherwise under the pointer when it is over the field, otherwise in the middle of the view. It should be wholly visible where the view allows, and it must never land on another box. The existing tests still need a predictable corner placement.

Today `MainWindow::AddTask` takes the first free slot, calls `document_.Add` with the prompter, then selects the new slot and shows the palette for it. Nothing says where the box goes, so the document puts it at (0, 0) with its joint under it. Many test comments rely on this, for example "NOP in slot 2 on top at (0, 0)" or "its joint 3 tucked under it". That placement suits tests but not users. After any scrolling or zooming the corner may be off screen, and a second add stacks exactly on the first.

I want to split the command in two. `AddTask` stays the menu and toolbar action and works out a place. A new `AddTaskAt(std::optional<QPointF> centre)` takes the centre of the new box in field coordinates and passes it on to `document_.Add`. An empty optional keeps today's corner placement, so the tests that depend on (0, 0) can call `AddTaskAt(std::nullopt)` and keep their meaning. I prefer this to giving `AddTask` a default argument, because every existing caller then says openly that it wants the corner. Those callers are in this test file and probably in the help, fault and watch-run tests as well, and all of them need the same edit.

For the place, I map `QCursor::pos()` into the field. If the pointer is inside the field's rect I use it, and otherwise I use the rect's centre. I convert that point with `ToField` and clamp it into `VisibleArea()`, half a box in from each edge, so the box is wholly in view. If the view is narrower or shorter than a box, the bounds cross. Taking the `std::max` of the low and high bound keeps `std::clamp` valid, and the box then sits at the left or top edge. The rules "below the selection" and "never on another box" need the table's geometry and the joint's footprint. Those probably belong in the document's `Add`, which still needs a look. There the requested spot should move below the selected task and then step clear of existing boxes, joint included.

One thing goes wrong alongside this. Once adding can change the selection in more ways, and the selection can become empty, the palette should not stay up for nothing. So I connect `selectionChanged` and hide the palette on a negative slot. I also make `ShowPaletteFor` return early for a slot out of range, instead of indexing `program_.tasks` with it.

Edge cases: the pointer may be over another window or off screen. It is also possible that the field is zoomed so far in that a box exceeds the view, or that the view is scrolled to negative field coordinates. The clamp covers the last two. The overlap check has to count the new task's joint as well as the task, since both are placed.

The test should move the cursor far away with `QCursor::setPos(5000, 5000)` so that the mid-view branch runs, and then trigger the `L2_StateADD` action. It should check that a slot from 2 up is selected and that its centre lies within two box heights of the view's centre mapped to field coordinates. Neither the task nor its joint (`t.Next`) may intersect any other used box. A second trigger, with the first task still selected, must give a different slot whose top is at least `kBoxHeight` below the first, again without overlap. That pins down both the mid-view rule and the below-the-selection rule from the user's side.